Merging tracks into one event stream is slower than it needs to be once restrike handling is on, meaning either of the modes that end a held note before the same key strikes again. Every note-on pays for a held-note lookup with size checks, and often pays for it twice. Each restrike also puts the note-on back into the queue only to take it straight out again. Large songs with dense notes feel this on every export or playback merge. I want these modes to run about as cheaply as overlap mode, with exactly the same events, order and shortened-note count as today.

Today `HeldFor` works out the block, which is the port masked with 0x7F in per-port mode and block 0 otherwise. It grows `m_held` if that block is past the end, fills the inner `std::vector<Held>` to `kKeysPerPort` if it is empty, and then indexes by channel times 256 plus the note byte. It lives out of line, so none of those checks can be folded away. `Next` calls it once to test whether the key is held and again, inside the note-off branch, to record the new held state, so the checks run twice per note-on. When a key is already held, the code sends the early note-off and then `m_queue.push(c)` puts the same candidate back. That costs a heap insert now and a heap pop on the next call, for an element that is bound to come out first anyway.

The block count is known from `m_restrike` before any event is read: 128 for per-port mode, 1 otherwise, none for overlap. So I size `m_held` once in `Init`. Each block becomes a `std::unique_ptr<Held[]>` that is only allocated when first touched, which keeps unused ports from costing 128 full tables. The lookup moves into the header as an inline function with a single null check marked unlikely. Allocation goes into a small out-of-line `AddHeldBlock`. In `Next` I keep the `Held*` from the first lookup and write through it when the note-off is scheduled. The pointer stays valid because the block is a separate heap array and `m_held` never grows after `Init`. I could have kept the vectors and only inlined the lookup, but the resize checks would stay on the hot path.

For the requeue, I keep the candidate in a `m_resumed` slot with a `m_resume` flag, and the next `Next` takes it before looking at the queue. This is valid because `c` was the top, and nothing is pushed between popping it and returning the note-off. Popping it again after a push would give the same element, given that each track has at most one entry in the queue at a time. That needs checking, but `PushTrack` suggests it holds. The end-of-stream test must also treat a pending resume as work. Otherwise a restrike on the very last queued event would hit the empty-queue path and drop the note-on.

Edge cases. In overlap mode `m_held` stays empty, and `HeldFor` is only reached under the `m_restrike != Restrike::kOverlap` guard, so no index goes out of range. Ports above 127 still fold through the 0x7F mask, as before. Writing through `held` rather than re-checking `m_restrike` in the note-off branch should match the old behaviour, since that branch only exists for 0x90 notes. That still needs a look. If `Init` can run more than once on one merger, `resize` would keep old blocks and `m_resume` would keep a stale state. I need to check whether anything resets them.

The header needs `<memory>`, the new members and the inline `HeldFor`. No caller outside the class should see a difference.

Tests should cover both restrike modes and compare the full output stream and `m_shortened` against the current behaviour. They need a restrike where the re-struck note-on is the last candidate left, so the queue is empty when the resume happens. They also need notes on ports that differ by 128 to check the folding into one block, and several channels on one key to check the index.